The moisture-control mode numbers (the values held in byte 187 bits 0..2) and the continuous dryer type value of byte 8 appear as bare numbers, or as private constants inside individual dialogs. The meter-roll dialog keeps its own name for the two-speed temperature mode. These values should be named once, next to the byte and mask definitions, so every screen compares modes the same way and stays in step with the controller.

The shared header already describes the bits of byte 187 through kMoistureModeMask and the related bit masks. It does not name the mode values those bits hold. Because of that, the meter-roll dialog defines its own kModeTwoSpeed = 1 for the two-speed temperature mode and uses it in ToggleModeBit and ModeButtonText. Byte 8 is in the same state: kDryerTypeBatchOption = 1 exists, but the value 0 does not. I want one shared name for each mode: temperature 2-speed (1), moisture variable (3), moisture 5-speed (4), temperature 5-speed (5) and staged batch (6). I also want kDryerTypeContinuous = 0 placed next to the batch option. I keep them as int so they compare directly with the masked mode value that Mode() returns, without casts.

In the dialog I drop kModeTwoSpeed and use kModeTemperature2Speed, so the value stays 1. kModeTracking (2) and the kFirstAutomaticMode/kLastAutomaticMode range (3..5) stay local for now, because tracking's meaning there is specific to that dialog. Other screens probably still compare against literal mode or dryer-type numbers, and those call sites need a look. A test should check that the button text for mode 1 still switches between "ONE SPEED" and "TWO SPEEDS" based on kModeOneSpeedBit, and that toggling still flips that bit.